Two benchmark programs each contain an identical hand-written generator for the synthetic Intel-hex-style firmware image that they encrypt and feed to the programmer. The duplication means any fix or format tweak has to be made twice, and the copies can drift apart so the benchmarks stop measuring the same input. One shared source of the benchmark image text is wanted.

Today this benchmark has a local ImageText() that writes the "@1001DS850" header and a "$0000" erase line. It then writes 16-byte ":10" data records with a running checksum and ends with the ":00000001FF" end-of-file record. The loop stops at i + 3 < kImageLines, so the header lines and the terminator bring the total line count to kImageLines. The progress benchmark carries a byte-for-byte copy of the same function, which differs only in its comment. I move the generator into a shared support header and give it the line count as a parameter, as bench::BenchImageText(kImageLines), so each benchmark keeps its own kImageLines. The progress benchmark uses 8000. Putting the line count in a parameter, not a shared constant, keeps each caller free to size its image.

Both call sites switch to the shared function inside their ImagePath() lambdas. The encryption with TXAes and MakeFirmwareKey and the temp-file naming stay where they are. Only the text generation moves, because the two files encipher differently (a named xs1 instance versus a temporary). The include path differs between the two files ("support/BenchImage.h" versus "../support/BenchImage.h"), so I need to check that both resolve under the build's include directories. The moved function must keep the same arithmetic: the address masked with & 0xFFFF, the data bytes from (i * 7 + k * 13) & 0xFF, and the two's-complement checksum. A test should check that every record's checksum validates, that the line count equals the requested count, and that the output matches what the old inline code produced.